The SSA answer-header reader carries its own private digit-parsing code. Other SSA frames will need the same "length digits at a fixed offset" rule. That leaves copies of the logic to drift apart, and none of them are tested directly. The rule should live once in the shared framed-receive code and be tested there, with the same behaviour as today.

Today answerHeader computes the offset as the type's length plus ANSWER_LENGTH_OFFSET. It returns a lambda that reports HEADER_INCOMPLETE until offset plus ANSWER_LENGTH_DIGITS bytes are in. It then calls the file-local announcedLength, which reads up to that many decimal digits, stops at the first non-digit and yields 0 when there is none. Nothing in that is specific to answers. The framed-receive module already hosts merchantHeader, so I am adding a general decimalAt(offset, digits) there with the same completeness check and digit rule, and answerHeader just returns it.

Semantics must not shift. announcedLength also bounded reads by the received count, but the completeness check already guarantees those bytes exist, so dropping that bound is harmless. Its int result becomes unsigned long, which matters nothing for three digits. I still need to confirm nothing else in this file calls announcedLength before deleting it. The tests should pin full digits, digits not all in, a stop at a non-digit, and no digits reading as 0.